When the dome opens before the telescope has been pointed anywhere, the naked-eye view always faces due south instead of the sky where the telescope actually stands. The view should open on the stars in the direction the telescope points. Loading the star catalog for that view should also not raise a "Star Catalog File Error!" prompt.

Today the road test expects the naked-eye view's spec.az to come out at exactly 180 degrees right after OpenDome finishes and the dome reaches DomeOpen. The comment says this is because the telescope points nowhere yet. That southern default is the behaviour being changed: the view should follow the telescope's standing position. So a hard 180 is no longer the right expectation, and I drop it rather than swapping in some other fixed number that would tie the test to wherever the scope happens to sit at start-up.

The test keeps requiring more than 20 stars in the view. I also want it to check that opening the dome does not fail quietly on the catalog. The prompter should be either empty or its last caption should not be "Star Catalog File Error!". Checking only the last caption is enough here, because any error would be the most recent prompt at that point. The later part of the test still points the telescope at Alnilam and checks that the slit faces the telescope's azimuth.